Today a reply from a remote device that is missing the values its ioctl code promises kills the whole client program, just as a malformed reply from the local daemon would. A single misbehaving device on the network should not abort a run that covers many targets. What I want is this: when a remote device's reply cannot be read, its section ends with that module's usual failure line and the run moves on to the next section. That covers a reply that does not answer the request and a reply that lacks the expected values. The run should also keep count of how many such replies it met, so they can be reported. Gaps in replies from the local daemon should still be fatal.

Right now every reader helper treats a missing reply value the same way. ReportGetUnsigned calls Fatal when VelmoraIoGetUnsigned fails, and ReportGetStatus calls Fatal with the style's status_lost message. The entry loop in OutputParametersGet calls Fatal on a missing or wrongly sized octet string. The header comment says this outright: a reply without its promised values is fatal. That is fair for our own daemon, because it shows a bug in the program. A remote device's bytes are outside our control, though, so one bad device should only end its own section.

These helpers are called deep inside reader lambdas, and most of them return a plain value rather than a success flag. Threading a result through every call site would touch every module. Instead I'll keep a small piece of per-answer state. ReportRequest::Execute already sees whether there is a target, so it can record that the answer being read is remote and not yet lost. A new ReportValueMissing stays fatal for the local daemon. For a remote answer it prints the message once per answer, adding a newline if the message lacks one, and marks the answer lost. Getters keep returning 0 on a missing value. ReportRequest::Run then treats the read as failed whenever ReportAnswerLost() is true, even if the lambda returned true. It prints style_.read_failed, which is the module's own failure line.

The unreadable count has two sources. The first is a remote execution whose status is VELMORA_STATUS_ILLEGAL_RESPONSE or VELMORA_STATUS_INVALID_PACKET, which Execute counts directly. The second is the first missing value in an answer, counted by ReportAnswerUnreadable only when the answer is remote and not already lost, so one answer counts once. ReportAnswerUnreadable also handles a reader that fails without a message. In ReportGetStatus with no status_lost message, nothing is printed and the answer is just marked. ReportUnreadableAnswers exposes the total so the run can report it.

There are a few edge cases. Loops must stop once the answer is lost: otherwise a huge count from a bad device keeps reading zeros. OutputParametersGet needs to check ReportAnswerLost in its loop condition and break after the missing entry. ReportGetUnsignedList's comment should say it returns no more values after the first missing one, and its implementation still needs checking against that. Execute has to reset the state on every call, including local ones, so a lost flag never carries over into the next request. ReportGetValues and ReportGetFixed without messages should mark the answer unreadable too, so they are counted consistently. I also need to look at callers that use Execute directly rather than Run, since they must consult ReportAnswerLost themselves. That is why Execute's comment now says it begins the reading.

Tests should cover the following. A remote reply missing a value prints the message and the module's failure line, the run continues, and the count rises by exactly one even if several values are missing. A remote execution returning illegal-response or invalid-packet also raises the count. The same missing value from the local daemon is still fatal. On the device side, IoctlAnswerWellFormed in the ioctl framing code probably decides which acknowledgements count as answers, so the tests there should check that vendor, service and result-block layout are validated.